When the main window checks for new list entries, the check shows only the main window's generic "Processing Messages" progress display. The user knows the check by its own window, titled "Outlook Objects" and reading "Accessing Outlook Entries..", which has its own gauge and cancel button. The check should show that window while it reads the folders, and the window must close when the check ends, however it ends.

Right now MailCheck::Run wires run.OnProgress to window_.showprogress and run.Cancelled to the global Cancelled(). It calls run.OpenBtnClick() directly and then SaveDatabase. A Reset guard clears OnSendAcknowledgement and hides the main window's progress. TfrmExtractentries already wraps an ExtractEntries run. Its timer fires OpenBtnClick shortly after the form is shown, and it has its own gauge and cancel button. So I construct that form with run and services_.database and call ShowModal. The progress and cancel hooks go away here, along with the cancel_flag include. Reset then only clears the acknowledgement callback. The explicit SaveDatabase also goes, and I should confirm that the form or the run already saves the database, since the form receives it.

The risky case is the run throwing. Today OpenBtnClick only closes on a normal return, which would leave a modal window stuck open. I make the close happen from a destructor guard. I also route the timer callback through ui::Guarded so an exception reported inside the Qt event loop does not escape it.

A test should queue a zero-delay timer that records the active modal widget's title ("Outlook Objects") and its label text. It should then check that no modal widget remains afterwards and that the subscribe request actually landed in the list.